Batch mode over a sentence list has a blind spot. When a sentence's Urdu leaves some of the English out, the stream prints the Urdu and names the missing words in its "Not translated: " message. The batch record gets no such name, and the summary counts the sentence as translated. A user reading the records or the summary has no way to tell full translations from partial ones.

A partially translated sentence should keep its Urdu in the record and name what it leaves out, the same way the stream does. The summary should give the count of sentences translated in part as its own figure.

Right now the batch test checks that every record whose result is neither "Not Parsed" nor "Parsed" equals the stream's line for that sentence. So the record's result text is probably just the generated Urdu. The summary line reports sentences, translated, parsed without Urdu and not parsed. A sentence like "We ate rice yesterday" yields Urdu that drops "rice" and "yesterday", and it lands in "translated" with no trace of the loss. The stream already reports the loss on its error channel, so the information exists. It just never reaches the record.

I'll put the loss into the record's result text itself: the Urdu, then a tab, then the same "Not translated: " message naming every word left out. A separate field or file would break the existing record format. The tab keeps the Urdu prefix intact, so anyone who cuts at the first tab still gets exactly the stream's line. RecordText will build this text and IsPartRecordText will recognise it. CListRunSummary gains a translatedInPart count, and ReportListRun prints it after "translated" as "N translated in part". Whether AllTranslated should treat these as failures still needs a look. Since the stream exits 1 for such sentences, the list run should exit 1 as well.

The existing comparison test has to change so it compares only the part before the tab with the stream. There are a few edge cases. A symbol such as ★ is taken out of the Urdu and has to be named. A sentence translated whole must keep exactly its Urdu with no tab, as "I gave him a book" does. "Not Parsed" stays as it is.

The new test writes four CR LF–terminated sentences and expects exit code 1 and the summary "4 sentences, 1 translated, 2 translated in part, 0 parsed without Urdu, 1 not parsed". For each partial record it checks that the text before "\tNot translated: " equals the stream line, that the stream line is not empty, and that every expected word is named after the tab.